Some outputs are hard to use. While the keypad display or the discount and current-price labels are empty, a screen reader announces the surrounding frame's title rather than what the field is. Long results in those labels and in the capital-amount box get cut off. Pasting a price with a currency mark into the original-price box keeps the mark. Empty outputs should be named, results should always show in full, and pasted prices should come in clean.

Today `ControlDescription` carries only a fixed `accessible_name`, and the window builder sets it only when it is non-empty. The output labels deliberately have none, so that a screen reader reads the number they show. The catch is that while the caption is empty, the reader falls back to the frame's title. A fixed name is not the answer, because it would hide the value. The name has to depend on the caption. So I am adding a per-entry name for the empty case and a helper, `AccessibleName(entry, caption)`. The helper returns the entry's own name first. If there is none, it returns the empty-caption name while the caption is empty. Otherwise it returns "", so the caption is read. `SetCaption` must then reapply the name on every change, and that includes setting "" once a value appears. The builder should use the helper too.

For truncation, I am adding a flag that draws a text too wide narrower rather than clipping it. Labels apply it in `SetCaption`, and line edits apply it on `textChanged`. For input, `kLine` stays the formula-friendly mode. The price box moves to a new single-value mode that strips currency marks but keeps grouping commas, and `kAmount` builds on it. The paste-filtering code still needs a look so that it honours the split. Tests should cover every branch of `AccessibleName` and check that a price paste loses its currency marks but keeps its commas.